The auto-adjust page's closed-loop test only covers raw noise reduction. It checks that a strong raw NR value, entered on the gain level the live gain reaches, lowers the temporal noise, and that the same value on a higher level changes nothing. The simulated camera now models post noise reduction as well, blocks per gain level with Y noise levels by tone. Nothing checks end to end that the post NR entered in the page follows the same per-level rule. We want that proven for both chips, on temporal noise and on the spatial noise within a frame, without repeating the whole closed-loop setup.

Today the test body does everything inline. It sets a 320x240 frame, puts the grey scene in dim light (0.03) so the exposure loop climbs to about 10x gain, opens the page, and then makes three passes: default sets, strong raw NR on the level above the one reached, and strong raw NR on the reached level. Each pass clicks Init, picks a level in RadioGroupGainLevel, optionally commits "EditRawNR", clicks Apply and Finish, lets 30 frames settle, and then measures with temporalNoise. That helper returns only the frame-difference RMS and SNR of the luma in a 96x96 middle ROI, averaged over four frame pairs.

A post NR test needs exactly the same loop. Only the edit differs: instead of committing one field, it types into the StringGridMRNRY table. I'd rather not copy about forty lines, so I plan to lift the loop into a free function, closedLoop. It takes the rig, the page and a std::function for the edit, which means adding the <functional> include. The pass lambda then takes a bool for whether to apply the edit. The function returns a struct with the gain, the reached level and the three noise measurements. Because it is now a free function and not a test-fixture member, it has to reach widgets through page.findChild and not the fixture's find. The ASSERT_LT on the reached level also has to become EXPECT_LT, since a fatal assertion cannot return from a function with a value. The edit lambdas still capture this, so they can keep using commit and find.

Post NR is a spatial filter: each luma sample moves toward the neighbours within its threshold. A temporal measurement alone would not show what makes it different, so I am widening the noise measure into a Noise struct that also carries spatial deviation. For that I call measureAvgInfo with mode 1 on the single frame b over the same ROI and take deviation[3], averaged the same way. The raw NR test keeps its assertions. The one printf becomes a shared report function that prints gain, level, and temporal RMS, SNR and spatial noise for all three passes, with a label for the edit.

For the post NR test, every tone of the grid's first row is set to 1000. By the comment this is about 16 codes, strong enough to smooth the sensor noise at this gain. I expect temporal RMS at the reached level below two thirds of the default, as with raw NR. The spatial bound is looser, 0.8, because the ROI also holds lens shading. That is low-frequency structure well within the threshold's reach over a 3x3 window, but the filter only evens out small differences and leaves the gradient, so spatial deviation can't fall as far as temporal. On the level above, both temporal and spatial noise should stay within 10% of the default, which shows the block belongs to its level and does not leak to the live gain.

One edge case matters. If the dim scene pushes the gain onto the top level, the "above" pass has no level to use. The EXPECT_LT reports that, but then the test keeps going with reached + 1, so I have to make sure the button lookup doesn't crash. With the power-on thresholds the gain should reach a middle level, as the raw NR test already relies on.

I also need to confirm that the grid's items exist after Init, so that item(0, k) is non-null, and that adj::kTones matches the grid's column count. Both tests are parameterised on the chip, so the post NR behaviour gets checked on both QV5310 and QV5320.